Every time the user preset popup opens, the menu lists the preset folders again and reads the header of every preset-named file. A folder shared with thousands of another product's presets makes each popup slow. Opening the popup again should not reread files that have not changed, and a single listing should read only a bounded number of headers.

Today UserPresetMenu::refreshEntries calls adapter.makeStore().list() on each popup. Store::list reads the prefix of every file named like a preset and parses its header, up to 1000 presets. Nothing is kept between popups, so the same unchanged files are reread each time. That is where the cost comes from. I want the menu to own a cache that lives as long as the menu, next to entries. I'll pass it into a Store::list overload that reads headers through the cache. That way the directory walk stays one shared template, and only the header-reading step differs.

I'm not caching the finished entry list. New, renamed or removed files would be missed that way. The cache should look at each file and read only the ones that are new or changed. It also gets a read budget, so a listing that runs out leaves those files for a later listing. I'll expose getHeaderCache so a test can open the popup twice with three saved presets and check that the second listing reads nothing.